The score server, korvane-server, parses its command line with its own hand-written loop and number checker, while the other tools share a common option library. The duplication means two places to fix when option handling changes, and the server's parsing cannot be tested alongside the rest. The server should read its options through the shared library. Nothing users see may change: a refusal is still one line, "korvane-server: what is wrong (--help lists the options)", followed by exit status 2. Range errors keep their wording, "--port takes a whole number from 0 to 65535, not "…"".

Today ParseOptions walks argv itself. A value lambda bumps the index and calls Usage when an option is missing its value. WholeNumber wraps strtoll and accepts the text only if it is non-empty, fully consumed, has no errno and lies between least and most. Usage prints "korvane-server: MESSAGE (--help lists the options)" to stderr and exits 2. The shared option library already provides OptionReader, NextOption, OptionValue, OptionFail and ParseWholeNumber, which do the same jobs. So the server carries a private copy of logic that the library already has and tests.

Moving the server onto the library has two gaps. The first is that OptionFail prints two lines, "TOOL: message" and then "(see TOOL --help)". The server's refusals have always been one line with its own note, and scripts or tests may match that text, so I won't just accept the library's form. I'll add an optional helpNote to OptionReader, null by default. When it is set, OptionFail prints "TOOL: message (NOTE)" on one line, and every existing tool keeps the two-line form. I could have given the library a general format string, but one optional note covers the only program that differs and keeps the header simple.

The second gap is number parsing. ParseWholeNumber has no bounds, and its refusals ("bad number for …", "number out of range for …") are worded differently from the server's. Every server option that takes a number has a range: port 0 to 65535, workers 0 to 256, queue 1 to 100000000, and clock offset −100000000 to 100000000, among others. So I'll add ParseNumberInRange to the library with exactly the checks and message WholeNumber has now, and delete Usage and WholeNumber from the server. A small local lambda in ParseOptions, number(option, least, most), will take the option's value and pass it through, so each branch stays one line. Refusing an unknown option becomes OptionFail with the same "unknown option" text.

The edge cases follow strtoll. Leading blanks and a sign are allowed. Empty text, trailing junk and overflow in either direction are refused. Overflow sets errno, and the errno test catches it even when the clamped value happens to fit the bounds. Negative ranges have to work for --clock-offset. I also need to confirm that OptionValue refuses a missing value through OptionFail, so that the helpNote form is used there too. The exact wording of that refusal probably differs from the old "--port needs a value", and I should check it. --help and --version still exit 0 as soon as they are read, but only after any options before them have been parsed, so a bad option ahead of them still refuses with 2.

Elsewhere, the header comment for OptionFail should describe the one-line form, and ParseNumberInRange needs a comment saying what it accepts and what it refuses. The server file needs to include tool_options.h, and the build has to link the library into the server, which I need to check.

Tests belong in the existing tool-option test. Set up an OptionReader named korvane-server with the note, and check that OptionFail prints exactly the one-line form, anchored on both ends, and exits 2. ParseNumberInRange should accept both ends of the port range and a negative value inside a negative range. It should refuse "", 65536, -1, "1x" and twenty-digit overflow in both signs, each with the exact "takes a whole number from … to …, not "…"" message and status 2.